The progress dialog's inner widgets (OK and Cancel buttons, progress bar, message label) get driven directly by the progress reporter, and tests reach into them by member. The dialog should own its reading/stepping/finished states behind its own interface so callers stop poking its controls. The behaviour must stay identical, including Enter reaching "OK" after the end.

Right now the progress reporter builds a frmMessage and then manipulates its members directly. It disables cmdOk, shows cmdCancel, sets the pbarBar range and value, and writes lblMessage. It also wires cmdCancel's clicked to its own lambda. At the end it hides Cancel, enables OK, sets the text and calls ShowEnded. That couples every caller to the dialog's layout. I'll move each phase into the dialog. StartReading(maximum) covers the start state. ShowStep(value, text) and StepMaximum cover progress updates. FillBar runs on finish, and ShowResult(text) runs at the end. ShowResult keeps the call to ShowEnded so Enter still reaches OK when the user has clicked the disabled main window meanwhile. The constructor connects cmdCancel's clicked to a Cancel signal, and the reporter connects to that signal instead of to the button. This probably means declaring Cancel as a signal in the header, and the widgets can likely become private.

reject() still clicks cmdCancel when it is visible and enabled, so Escape keeps going through the same signal. Tests that read cmdOk, lblMessage and the other controls have to look them up by object name instead. The dialog already sets objectName on cmdCancel. A test should pin that once the result shows, Cancel is no longer visible beside OK, and that Enter on a focused OK closes the dialog.